Each request/reply round trip on a socket connection costs more locking than it needs to. The same peer is searched for again under the peer-list lock, and an empty reply slot is still cleared under its lock. Requests should behave exactly as now, with less contention and overhead.

Today a sender resolves (host, port) to a peer more than once per request: when it sends the packet and again when it reads the reply. Each time it goes through FindPeer, falling back to GetFirstPeer, under m_peerLock. I'll have SendAndWait record the peer it found in a thread_local, together with the connection, host and port. A new PeerFor returns that peer when all three match and otherwise does the old lookup. Keeping the pointer is fine because Close frees the peers only after the last sender has left. Host comparison must treat null as an empty string.

In the same spirit, PeerRecord gets an atomic replySlotUsed. It is written under replyLock, and a sender can read it without the lock to skip clearing a slot that is already empty. The header needs <atomic> for it.

Tests should pin down a few things. A request still gets its own reply when there are several peers, and when it falls back to the first peer. A reply that arrives on a reused slot is never lost or mistaken for another. Concurrent senders on different peers never take each other's cached peer.